The Record page on the control panel should always match the devices still in the record group, as they join and leave. A camera alone shows the camera settings. When a data card is in the group, the card's page shows instead. When the card's window closes, the camera settings come back. If the camera closes first, the card's page stays. Once the last device closes, neither part shows. Today this is not pinned down as devices are added and closed, and a stale or missing part on the Record page confuses users about what they are recording.

The Record page is a CSingleRecordPage reached through m_frame->GetRecordPage() once the frame is attached to a CControlPanelBar. It has a camera settings area, represented by the CRecordControlPage::kMaxFrames control. It also has a host for a card's sub-page (CRecordControlPageEx::kSubPageHost), and GetSubPage() returns the card's CSensorPage if there is one. I suspect the page is refreshed when a device is added but not reliably when a device window is closed, so the card page or the camera settings can be left in the wrong state. I still need to trace where the page hears about group changes on WM_CLOSE and make both directions use the same refresh path.

The rule I want is that the card's page takes precedence while a card is in the group. The camera settings show only when a camera remains and no card does. When the group is empty, both parts are hidden. I'd rather derive this from the group's current contents on every change than toggle individual controls per event. Toggling per event is what lets a join/leave/join sequence drift out of sync.

The test drives one scenario as a table of steps, each with its expected visibility. The steps are: camera joins, card joins, card leaves, card joins again, camera leaves, and card leaves last. The "joins again" step catches state left over from the first card. The "camera leaves" step checks that removing the non-dominant device doesn't disturb the card page. I check visibility with isVisibleTo relative to the page's widget, because the bar may not actually be on screen in the test. The sub-page is checked only when one exists and has a widget. At the end the test asserts the group's device count is zero and detaches the panel, so teardown doesn't touch a dead bar.